The flash chip lookup test is harder to read than it needs to be. It looks each JEDEC id up twice, once to test for a row and again to read the part name. It also checks manufacturer names alongside chip rows and capacity sizes. I want the test to do each lookup once, say that all three id bytes matter, and stay focused on chip rows and sizes.

Today, lookups() builds its part list with a ternary that calls findFlashChip with the same three shifted bytes twice: once for the null test and once to read ->part. That is noisy and makes the expected list harder to check against the ids. It also runs a second loop over jedecManufacturerName for a dozen manufacturer bytes, starting with "Winbond" and ending in "-" for 00h, 7Fh and FFh. I'll hold the result in a const FlashChipInfo pointer inside a braced loop body and append row->part or "-". I'll note in a comment that every byte of the id counts. The expected list stays the same, so 0xEF4021 (right maker and type, wrong capacity) and 0 still give "-", and the W25Q128 variants still differ by the middle byte.

I'm dropping the manufacturer-name block so this test covers chip rows and capacity decoding only. The flashSizeFromCapacity loop and its expectations stay as they are. Before I drop it, I need to check that jedecManufacturerName keeps coverage somewhere, probably through the chip line the command-line tests print, such as "Macronix" for an unknown C2 chip. If it doesn't, the name assertions should move rather than vanish. This goes with the wider test tidy-up, where the engine rig preloads its chip from a file and the command-line smart-write test is reduced to a single exit-code row.